The tick's passability mirror lives inside the game record, so even reading the record through its mutable accessor throws the mirror away. It is run-time simulation state that is never saved, so it does not belong in the record. The tick test fixture must keep working once the mirror is moved out.

Today the mutable Game::Record() calls ForgetPassability on record_, and EditRecord() simply forwards to it. That means every caller that only wants a mutable reference invalidates the mirror, even when it changes nothing. The PassabilityMirror struct also sits in the record header next to GameType, even though it is never saved. I am moving the mirror into Game as passability_, reachable through Passability(). Only EditRecord() and Context() will forget it now, and Record() becomes const-only. Because of that, TickWorld's constructor has to assign the map through EditRecord(). It should turn on CheckEachTick through game.Passability() rather than through the record field.

The destructor used std::as_const to avoid a forget on read, and it can now read game.Passability() directly. One edge case is a reference from EditRecord() that is kept across a tick. The mirror will not see later changes made through it, and the Game comment says so. The fixture's destructor check that StaleUses stays at 0 is the test that pins down correctness.